DeviceGraph exposes the per-device gate test in its public interface, even though callers only need to render whole blocks through renderBlock. The renderBlock comment also understates what a call touches: it claims only device d and the block, but rendering also reads the streams d draws from. Both matter to anyone scheduling devices in parallel.

Today rendersAt(d, songRow, hasInput) sits in the public section next to renderBlock. renderBlock's own comment says it performs the gate as part of its work, so the standalone gate query looks like an internal step that leaked into the interface. Outside code could call it and come to rely on it, which would pin down how the gate is decided. I'm moving its declaration, with its comment, into the private section. Before doing that I have to check that nothing outside the class calls it, probably the scheduler or tests. Any such caller should go through renderBlock instead, and a test that probed the gate directly should assert on renderBlock's output.

The renderBlock comment is what the scheduler reads to decide which devices may render at the same time. It says the call touches only device d and `block`. But a device also reads from the streams it draws from, so the claim is too narrow. I'm rewording it to include those streams, so that anyone reasoning about concurrent renders knows those streams must not be written to while d renders. Behaviour does not change.